The render command of kvarlo-cli sets up its own off-screen text drawing on non-Windows systems. That means inline Qt code guarded by `#ifndef _WIN32`: it forces the offscreen platform, creates a throwaway GUI application, and installs a filter that silences the XDG_RUNTIME_DIR warning. This platform plumbing sits in the CLI command file, and other off-screen users can't share it. The command should simply ask the platform layer for a ready off-screen drawing context, keep the current quiet behaviour, and hold no conditional Qt code itself.

Today `runRender` carries its own non-Windows block. It sets `QT_QPA_PLATFORM` to "offscreen" unless the caller already set it. It builds a fake argc/argv with the name "kvarlo-cli" and installs `withoutRuntimeDirNoise` as the Qt message handler. That handler drops warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and chains everything else to the previous handler. Then it constructs a `QGuiApplication` on the stack, which lives until the function returns. All of this exists because text layout needs Qt's font machinery, and thumbnailers run without a display or runtime dir.

I plan to move this into the platform layer, next to `platform/win32.h`, as an RAII object, `platform::OffscreenDrawing`. `runRender` just keeps an instance alive for the rest of the render. I prefer this to a free setup function, because the `QGuiApplication` has to outlive the drawing, and a scoped object makes that lifetime explicit. The `#ifdef` moves into the platform code, and the Windows build probably gets an empty object. I still need to check that nothing outside this file used `qtHandler` or the Qt includes I drop from here.

The new type has to keep several behaviours. It must respect a QT_QPA_PLATFORM the caller already set. It must chain to the previously installed handler. It should probably restore that handler on destruction, which the old code never did. The object has to be constructed before any `BoardView` drawing. The build files need the new source added, and the CLI target must still link Qt GUI through the platform library. A test should render a board with text under an unset XDG_RUNTIME_DIR and no display, then assert that a PNG is written and stderr stays clean.